Opening a file whose encapsulated pixel data has many items currently makes the tree table keep a full node and a ready-made label for every child, so memory grows with each fragment even though few are ever looked at. Items should be held compactly and given a node only when something needs one. The outward behaviour must stay the same: labels such as "Frame 0003 (part 2)", byte ranges, finding the record at a file offset, linking load problems and frame checks to their records, and the properties panel should all keep working for these children.

Today each TreeItemRecord keeps an `element` pointer and its `label`. Range(index) reads that pointer, runs it through ElementRange and ShownRange, and caches the result in m_ranges with m_rangeKnown. RecordAtOffset reads m_ranges[i] directly, so it depends on that vector already being the right size and filled. CheckFrames and DocumentProblems match problems to records with an unordered_map keyed on the raw CDicomTag pointer, and Properties tests `record.element` for null before using it.

The memory cost comes from the records themselves: every item under a sequence or under Pixel Data owns a node and a stored label. The tree walk is moving to a form where a child held compactly has no node of its own, and such a record carries a `child` index other than kNoChild. After that, a pointer no longer names a record reliably. A node made only to be looked at has a fresh address, so lookups by pointer stop matching. I will key those maps on an ElementKey, using KeyOf for a record and KeyOfElement for the node a problem names. ElementKey probably has an ordering but no hash, so std::map replaces unordered_map here and in DocumentProblems. Labels become a Label(index) call on the document that builds the text when asked. The item wording moves into ItemLabel, which takes the parent and the child index instead of the item itself, so it works without a node.

For ranges of compact children I will not fill the cache. Range builds the node through PeekElement into a scratch unique_ptr, m_rangeScratch, which is reused between calls, and returns the result directly. Caching would bring back per-record storage for the very children this is meant to slim down. Ordinary records keep the cached path, with PeekElement and a local scratch in place of the stored pointer. Because compact entries never land in m_ranges, RecordAtOffset has to call Range(i) instead of indexing the vector. That also removes its reliance on the cache already being filled. Properties and the test helpers switch to Element(). I still need to check what Element() returns for a compact child, since Properties only tests it for null and then dereferences it.

Other readers of the old `element` and `label` fields will need updating too. The test helpers change from the record field to doc.Label(i) and Element(). Anything else that kept a record's element pointer beyond one call is suspect, because for a compact child a peeked node is probably only valid until the scratch is next used.

Tests should check that labels come out as before, including "Frame 0003"-style names for fragments and the "(FFFE,E000)  SQ Item" fallback. They should check that parent links in ExpectConsistentStructure still agree through Element(), and that the range of a compact child matches the old value. They should also cover RecordAtOffset landing inside a fragment, and a load problem or frame check on a fragment being attached to the right record and not left on the root.